The text box beside the board does not always match the calculation. A keypress the calculator refuses still shows up there, restoring a previous entry copies the raw saved text even if parts are rejected on replay, and recalculating leaves the box untouched. The box should always show exactly what the calculation currently holds.

Right now KeyInputChar calls InputChar and then unconditionally appends the character to Memo1 through host_.InsertIntoMemo1. InputChar has early returns that refuse a character, so a refused key still leaves a character in the box. Hukkatu pushes the whole saved replay text into the memo before feeding it through InputChar, so anything InputChar drops still appears. ReCalcButtonClick replays characters but never touches the memo. All three work from the raw input, not from the result.

Patching each early return in InputChar to report refusal would spread the problem out. I would rather treat state.expression as the single source of truth. After any key, replay or recalculation, I replace the memo's contents with it instead of appending. That needs a small helper that sets the memo text. The key-speak check also has to distinguish spoken input from replays, so I key it off a flag that is probably set only while recognised speech is being fed in, not fromRecognition. I still need to check where that flag gets set. Tests should pin down three things: a refused key leaves the memo unchanged, the memo equals state.expression after Hukkatu and after ReCalcButtonClick, and repeated keys never duplicate text.